The database-file tests, and the test suite around them, read heavier than they need to. Header and block comments repeat what the test names and code already say. Some tests are split in two only because they share one setup, and there is an include that nothing in the file appears to use. I want the file condensed so that a reader sees each rule once, briefly. The tests must still check exactly what they check today: the open and create refusals, the standard scenario's plant needs, and the reading of hand-edited scenario tables.

The file opens with a five-line comment that walks through every group of tests. Much of that is repeated further down. The block above the standard-scenario test describes the scenario's design in detail: arrival intervals, the twelve deadlines, where the outlets go. It then says that design is already asserted by the generator and the standard_scenario_is_generated test. A reader only needs that pointer and the note that this test checks what a plant needs beyond the design. I'll cut these comments to one sentence or clause each. I'll keep the facts that matter: which numbers the rules take belongs to tests/scenario, and the generator's output is compared with the SQL.

There are two adjacent tests. One checks that opening a missing or non-database file fails with a message naming the file. The other checks that creating over an existing file or into a missing folder is refused and changes nothing. Both are about the file gate and use the same fixture. I'll fold them into one test and name it after all four refusals, so that a failure still says which family broke.

Merging them has one trap. The first half writes a non-database file at path_ to get the "cannot read the file as a database" refusal. The second half starts with CreateDb(), which would now see an existing file and refuse, so every later assertion would be testing the wrong thing. When they were separate tests, each began from a fresh fixture. In the merged test I'll remove the file after the refusal check and wrap that in ASSERT_TRUE, so a failed removal stops the test instead of letting it fail confusingly further on. Everything after that point stays as it was. That includes inserting 'ann' into UserData, looping over SchemaOnly and StandardScenario, and checking that no path_ + ".d" is left behind.

The include of scenario/scenario_rules.h looks unused here, since the numbers the rules take are asserted in tests/scenario. I'll drop it and let the build confirm that nothing in this file needed it. If something did, the compiler will say so, and I would bring back only what is used.

The two inline comments in the scenario-read tests get the same treatment. The helper's comment becomes "rows are sorted by no column". The remark about row 3 keeps its point: a row at 0:10 after a row at 0:30 never arrives, and recorded trials hold such rows. I'm dropping the aside about it holding back row 4 and about the engine being left to run them. The assertions that follow already pin down that behaviour, so the comment doesn't need to carry it.

This is part of a wider tightening across the test suite: the fixture's Sql helper comment, the participant tests, the write-fault tests and the ctl test helpers all get similar treatment. In this file nothing should change in what is checked. The merged test must still assert both DefaultPath cases, the exact message prefix path_ + ": cannot read the file as a database", and the create refusals for both content kinds with nothing written. If the merged test passes, and a deliberately broken refusal makes it fail at the right assertion, the condensing has lost nothing.